The billing screen's order and bill buttons cannot work yet, because the data module has no way to send a bill's unsent lines to their preparation printers or to print the bill itself. Waiters need the kitchen and bar tickets to go out and the bill to print. Lines whose ticket never reached a printer must stay unsent so they can be sent again, and the bill must count as printed only when it actually printed.

The data module's public section covers bill editing and line validation, but nothing for sending orders or printing. The new button handlers call SendOrders, MergeSameLines, SplitFoodDrink, PrintCurrentBill and CloseBill on TFDM, so those have to exist as members. I am splitting the work into small steps: finding the department's order printer for a preparation place, printing one place's ticket, and marking lines sent. Sending is kept separate from marking sent so a failed ticket leaves its own lines unsent. That is why MarkOrderSent takes the places that printed their own tickets and skips them, instead of flagging the whole bill at once. PrintCurrentBill returns a bool because the caller only sets tsBillPrinted when the bill reached its output. MergeSameLines should run in one transaction.

Flag literals depend on the SQL dialect, so queries use billing::sqlTrue. Key lists go through numberList, and BillNumberSql renders the bill number as a number. Tests should check three things: a failing ticket printer leaves that place's lines unsent while other places are marked sent, a bill that fails to print does not mark lines printed, and merging combines identical lines correctly.